Ctrl+C or a kill during an archive or restore leaves half-made temporary files behind. They end up in the temporary folder, in the data directory and beside the archive, and nothing ever cleans them up. A restore also cannot be stopped. Interrupting either command should end it cleanly and remove its temporaries, and it should exit with a distinct code. Later runs should sweep away what earlier, dead processes left behind, without touching a run still in progress.

Today makeArchive only promises that an existing zip is replaced once the new archive is complete. Its temporaries have no recognisable owner, so if the process is killed or the machine goes down, the database copy, the partial zip and the extracted restore folder just stay. restoreArchive takes only the database, the path and the confirmation, so a caller has no way to ask it to stop. I will name every temporary by kind, machine and pid, and write the partial archive as ".tavozz-archiv-<machine>-<pid>.zip" next to the target before renaming it. At the start of each run I remove the entries whose process has ended, on the same machine only. A leftover carrying our own pid is stale, because a process does one archive or restore at a time. I prefer this to a lock file or to relying on QTemporaryDir's auto-remove, because a killed process runs no cleanup at all.

For stopping, I add an optional RestoreStop callback and a cancelled flag on RestoreResult. The callback is consulted only while the archive is read and checked. Once the data are being replaced, the restore carries through, because stopping halfway would leave them in a mixed state. The CLI installs a signal handler and returns 128 plus the signal number. Tests should pin down that cancelled is set and that nothing changed. They should also check that stale-pid leftovers are removed while those of live processes remain.